The bus simulator accepts frames from the bridge at whatever line rate the bridge sets on the terminal. A real Velbus interface runs at one fixed rate and simply fails to understand a host talking at another. Because the simulator is this forgiving, a bridge that picks the wrong rate, for example after the new per-interface line settings, still looks healthy against it. The simulator should be told which rate the interface runs at, defaulting to 9600, and ignore frames sent at any other rate. It should log each ignored frame so a mismatch is easy to see.

Right now the read loop in main feeds the bridge's bytes to the extractor. Every well-formed run goes to bus.received, and a malformed one is dropped silently. The line rate never comes into it. The pseudo-terminal hands over bytes whatever speed the other end configured, so the simulator cannot notice when the bridge runs the port at 38400 while the interface in the house would expect 9600. The service side now picks a rate and modem lines per interface, so a test harness that cannot catch a wrong rate is blind exactly where it now matters.

The simulator cannot hear the rate in the bytes. What it can do is read the terminal's settings, since both ends of a pty share one termios. I'll add a small lineRate(master) that calls tcgetattr and maps cfgetospeed back to a number. It covers the rates the service offers, 9600 through 115200, and returns 0 for anything else or when tcgetattr fails. A 0 never equals a nonzero configured baud, so an unknown speed is treated as a mismatch rather than let through. I thought about caching the rate once at open, but the bridge can reconfigure at any time. So I read it again on each batch of bytes. That is one ioctl per read, which is cheap.

The configured rate comes from a new --baud option that defaults to 9600, parsed with atol much as --bus-off-ms is parsed with atoll, and the usage text needs it too. When the rates differ, each well-formed frame is logged as "<ms> BAUD <rate>, not <N>: <hex>", following the other log lines, and it gets no answer, the way a real interface at the wrong rate would behave. The log is flushed right away, as test scripts tail it. Malformed runs are still skipped before the rate check, so the only change for them is the comment.

There are edge cases. The rate is sampled before the frames from one read are handled, so a change in the middle of a buffer applies to the whole buffer. That is fine for a simulator. The header comment should document the option and the log format next to the SIGUSR descriptions. The replay path writes frames and never answers, so it is left alone.

A test should start the simulator with --baud 38400 and have the bridge open at 9600. It should then expect BAUD lines and no replies, and a second run at matching rates should get normal answers. The existing default case, 9600 on both sides, has to keep passing unchanged.